A live stream that Lumora's own connection feeds to libVLC starts the moment libVLC can decode it, and libVLC then keeps only a fixed 300 ms for its clock. On servers that send a page every few seconds, or over jittery paths, that is too little and playback drops out. We want libVLC to gather a chosen margin of audio before a live stream plays and to keep that much between its clock and the data. Stopping or switching stations must also stop freezing the GUI while libVLC's stop waits for its input thread.

Today `playBuffer` hands every buffer to libVLC through the media callbacks, whether it seeks or not. For a live stream the seek callback always refuses, and the comment there explains why it must exist at all: without it libVLC slaves its clock to the stream. Either way libVLC gets no caching setting of its own to honour, so it plays as soon as it can decode and holds a fixed 300 ms. The engine patches over this by setting an audio delay when `playing` arrives, which is no real cushion. A page that comes seconds apart always reaches the clock too late.

libVLC does apply a caching margin to an access that reads a file descriptor, and that margin is set by `:file-caching`. So for a buffer whose `size()` is below zero I feed the bytes through a pipe and open it with `libvlc_media_new_fd`, appending `:file-caching=marginMs` to the caller's options. `playBuffer` gains a `marginMs` parameter, so the engine chooses the margin, whether its start margin or a larger one once it knows how far apart Ogg pages come. A seekable file stays on the callbacks, and so does a live stream whose pipe fails to come up (`valid()` false), so a failed pipe does not mean a failed play. The pipe object lives in `m_feed` and has to outlive libVLC's reading of it.

That lifetime question ties in with the blocking stop. `stop()` calls `libvlc_media_player_stop` on the GUI thread, and the call returns only when the input thread has ended. I move it to a worker thread owned by the player, in order with whatever is posted after it. The work moves into a single `retire()`. It aborts the buffer so a blocked read returns, and it stops the feed so the pipe's write side ends. Then it takes the feed, the buffer and the media out of the members and posts a task that stops the player and only afterwards releases the media. The feed and buffer are captured in that task, so they are dropped only after libVLC has stopped and the read end is never closed under it. `stop()` now bumps `m_generation` first, so events the old media raises on the way are dropped. `releaseMedia` goes away.

`start` has to go through the same queue, or a set_media/play could overtake a pending stop. I retain the media once more for the task, which sets it, releases that reference, and plays. `start` can no longer report play's result, so it returns true. When play fails, the task queues a `libvlc_MediaPlayerEncounteredError` event back to the GUI thread under the generation captured at start. A failure that belongs to media already replaced is then ignored like any stale event. The destructor detaches events, retires, then resets the worker, which runs what is queued and joins, before the player is released.

The engine also wants to know where playback is, so I add `timeMs()`. It returns -1 when there is no current media, and libVLC's time otherwise. The header comments for `playBuffer`, `stop` and the members need updating. The engine's callers need a look for the new `marginMs` argument, and so does the removed audio-delay workaround.

A test should pin down several things. A live buffer opens through the pipe with the margin option, and falls back to callbacks when the pipe is invalid. `stop()` returns promptly while a read is blocked. No event from the old media arrives after a stop, and a failed play surfaces as an error only for the current generation. Destroying the player with work still queued finishes cleanly. `timeMs()` gives -1 with nothing loaded.